When a save fails, the user gets only "Error: Save failed!" with no reason. A full disk, a removed drive, a read-only mount and an I/O error all look the same. The message also doesn't say whether the file on disk was touched, or what to do next. Exporting to text has the same gap. A save to a slow disk or network folder also gives no sign that anything is happening. The error should name the cause and say whether the earlier file is still intact or nothing was written. It should suggest a next step, and the pointer should show busy while the write runs.

Today the save path calls g_database.Save(path) and, on failure, shows SaveFailedText(result, path). That gives a specific message only for kSaveFolderNotWritable and a bare "Error: Save failed!" for everything else. The export path shows "Error: Cannot write" plus the path. The errno that actually stopped the write never reaches the UI, so the message can't explain the failure. Neither path gives feedback during the write.

My plan is to give Save an optional int* error out-parameter that receives the failing errno. The export gets a platform::FileWriteResult that carries the error and whether the target was touched. The strings layer maps errno to wording: ENOSPC means full, EDQUOT means quota, EROFS means read-only, ENOENT means the folder is gone, and EIO is a disk error. Anything else falls back to strerror. A second sentence says what the user can do. Whether the file is unchanged or no file was written comes from a stat of the path after the failure, because a failed save replaces nothing. An error of 0 keeps the old one-line text, for refusals that already showed their own message. Each write gets wrapped in a wxBusyCursor scope that closes before the message box appears, so the box doesn't show with a busy pointer. I prefer this to a progress dialog, which would be heavier than a save needs.

The existing tests that expect the bare "Error: Save failed!" for an unsavable folder now need the full ENOENT text, which ends in "Reconnect the disk or use Save As to save elsewhere." The export routing test needs the same kind of update, with "export to another folder".

For this input test I want to drive Ctrl+S for real with a full disk. I'll inject it through platform::SetFileCalls so fsync fails with ENOSPC. The hook records wxIsBusy() into an atomic at flush time, which shows the busy pointer was really up during the write. The test then checks the exact box text, including "The file on disk is unchanged." It also checks that the file's bytes are unchanged and that the directory listing matches the one taken before the save, so no temporary file is left behind. The file-call hooks get reset after the user actions so later tests don't inherit the failing fsync.